The `quarnex-cli log` command still writes straight to two raw output streams and returns bare numbers (0, 1, 3). Other commands presumably report through a shared terminal abstraction with named exit codes. The log should do the same. Rows go to the terminal's output when no `--csv` file is given. Errors, the run summary and the file line go out as terminal messages. Exit codes should mean the same things as before: done; no address answered any read; the output could not be written. Then the log behaves like every other command and is tested the same way.

Today RunLogCommand takes an out and an err stream. When --csv is empty, the WeightLogWriter writes rows to out. Everything else goes to err, the failures and per-sample text with a "quarnex-cli: " prefix: an open failure, per-sample error text, the SummaryText block, the "file: … (N rows)" line, and a write or close failure. The exit numbers are hard-coded: 3 when the file cannot be opened or written, 1 when samples were taken and every one failed, 0 otherwise.

I'm replacing the two streams with a Terminal&. The writer takes terminal.Out() so rows still land on the terminal's output. Every diagnostic becomes a terminal.Message call. The summary is the one awkward part. SummaryText returns a block that probably ends in a newline, and I append the file line, which I know ends in '\n'. I build the whole text as one string, drop its final character and send it as a single Message. That assumes Message adds its own line ending, which I should confirm in Terminal. It also assumes the text is never empty, which holds while SummaryText always produces something. The ternary on file.Error() gets an explicit std::string for the literal, though the old ternary compiled without one. The numeric codes become kExitFailed, kExitBus and kExitDone. Their values are worth a look, to keep scripts that check 1 and 3 working. The header needs a Terminal forward declaration, a reworded comment, and the new signature. The caller, probably the CLI dispatcher, must pass its terminal instead of std::cout and std::cerr.

Tests should pin down the following. Rows reach the terminal's output only when no CSV is given. The summary arrives as a message with no doubled blank line, and the file line follows it when --csv is set. An unopenable path yields kExitFailed and a prefixed message. All samples failing gives kExitBus. A normal run gives kExitDone.